The FTP client's error handling repeats itself. Every path that makes up a failure reply sets the reply line, the reply code and the request error by hand, and then refreshes the error message. The Winsock error text and the exception text are built separately in more than one source file. Some fields only ever hold one fixed value or are used only within a single call. I want this tidied so that each made-up failure reply is produced one way across the component. The replies, codes and messages that callers see must stay exactly as they are today.

Today `ReplyLineTooLong`, `ControlDnsLookupDone`, `ControlSessionConnected` and both branches of `ControlSessionClosed` each repeat the same steps: assign `FLastReplyLine`, set `FReplyCode` and `FRequestError` to the same code, then call `SetErrorMessage`. `FailRequest` does these steps too and then clears `FContinueRequest`, `FAfterReply` and `FNext`. The transfer file's `EndTransfer` builds the "Winsock error #" text by hand, because `WinsockErrorText` sits in an anonymous namespace in this file. That file also keeps its own anonymous `ClassAndMessage`, while `CmdOpen` and `ControlDnsLookupDone` here build the same "class: message" string inline. The duplication is the problem: a change to how a made-up reply is recorded would have to be made in about seven places.

My plan is to split `FailRequest`. The first half becomes `SetFailureReply(Code, Line)`, and `FailRequest` calls it before clearing the continuations. Every site that only records the failure then calls `SetFailureReply` directly. I considered putting a flag on `FailRequest` instead, but the sites differ in what they clear and in what they call next: `RequestDone`, `CloseControl`, or a plain return. A small recording helper fits them better than one routine with options. `WinsockErrorText` and `ClassAndMessage` become private static members of `TCustomFtpCli`, so both source files share one copy of each. The anonymous copy of `ClassAndMessage` in the transfer file goes away. The failure tail in `DownloadReply2` (set the error message, release the stream, close the data socket, display, set the error, signal done) becomes `TransferFailedByServer`.

One edge case is `EndTransfer`. The old code set `FReplyCode` to 426 but never touched `FRequestError` before calling `SetErrorMessage`. `SetFailureReply` also sets `FRequestError` to 426 before it calls `SetErrorMessage`. The next statement still overwrites `FRequestError` with `FDataCloseError`, so the final value is unchanged. However, I need to check whether `SetErrorMessage` reads `FRequestError`, because if it does, this one message could change.

In `CheckReply`, the accepted-codes loop stops after 16 entries. `std::find` over the whole vector drops that cap. No caller is likely to pass more than 16 codes, but the change is real and I should confirm it. With an empty list, the rule "accepted when the code is below 500" stays the same.

Some state can become constants or locals. `FWantedMode` is only ever 1, so it becomes the constant `WantedMode`, `CmdMode` always sends "MODE Z", and `CheckReply` sets `FCurrentMode` from the constant. `FModeZOptions` becomes the constant `ModeZOptions`, and `FDrainSeconds` becomes `DrainSeconds`. I still need to update whatever reads `FDrainSeconds`. `FTransferStop` is used only inside `TransferStats`, so it becomes a local there. `FTransferVerb` is used only to send the command in `StartDownload`, so the `Verb` parameter is used directly. I also need to search for any other readers of these fields before I delete them. The header needs the new declarations, and `<algorithm>` has to be included.

Tests should pin down the exact reply line, reply code, request error and error message for each failure that is made up locally:
- a reply line that is too long ("500 Reply line longer than …")
- a DNS failure and a connect failure ("500 " plus the Winsock text)
- the control connection closing with an error, and closing quietly while a request is cut off
- a data connection closing with an error ("426 Data connection closed. …")
- exceptions caught in `CmdOpen`

They should also check that accepted-code lists still decide success, that MODE still sends "MODE Z" and sets the current mode on a 200 reply, that OPTS still sends "OPTS MODE Z LEVEL 8", and that a failed RETR still shows "! RETR/LIST/NLST Failed".